Attaching to an already running office by pipe name connects to whatever listens on that pipe. The pipe's socket lives in the shared /tmp, so another user could be listening there first and receive our documents. Attach should only accept an office run by the current user.

Right now OfficeSession::Attach checks only that settings.pipe passes IsValidPipeName and then calls UnoConnection::Open on it. Nothing checks who owns the socket or who listens on it. TrustedOfficeSocket already does this check for offices we start ourselves. It looks at the socket's owner and the listening peer's uid, and then requires that peer to be in the process tree of the leader we launched. An attached office has no leader we know, so I pass 0. I have to change TrustedOfficeSocket so that a leader of 0 or less returns true once the ownership and uid checks pass, and skips the ProcessTree lookup. I reuse the existing check rather than write a second owner test for Attach, so both paths stay in step. I get the path from OfficePipeSocketPath, and IsValidPipeName now comes from PipeName.h.

When the check fails I return MK_E_UNAVAILABLE and drop the reason string. This covers a socket owned by another user, a socket of ours listened on by another user, and a stale socket with no listener. The PipeTrust tests should cover leader 0 both ways. With a listener of ours it is trusted with no message. With a listener of another user it is refused with "is listened on by user 65534".